Two copies of this program in a call still talk only in the published picture and sound formats (JPEG and GSM), even though both could use today's formats (VP8 and Opus). Calls between current programs should agree on the newer formats. Users need an option to stay on the published ones, and that choice must be saved with the profile.

The program object owns the media pieces: the connection, AudioControl, AudioSetup, the video engine, capture and screen sharing. Each is forward-declared in the header, held as a pointer, and handed out by reference through an accessor. Nothing holds a per-profile choice about formats. The secure endpoint's handshake therefore has nothing to ask when it decides whether the media channel may agree on today's formats. I am adding a MediaFormatChoice object beside AudioSetup and following the same pattern: a forward declaration, an m_formats member, and a mediaFormats() accessor. That way the options dialog, SecurityService and tests can all reach one shared object instead of each reading the settings file.

The rest of the work goes in the source file. I construct the object from its profile file and load it in initializeEngines next to AudioSetup. Its saveFailed signal goes to the message box. SecurityService gets a callback that returns offersCurrent(), which is then passed on to the endpoint's setCurrentFormats. The older scenarios should call setPublishedOnly(true) so they stay on JPEG and GSM. New tests should pin down two things: two default peers agree on VP8 and Opus, and the published-only choice on either the caller's or the callee's side keeps the call on JPEG and GSM.